Listing a folder inside the confined folder can report that the listing was cut short when nothing actually failed, or lose track of the real cause when a per-entry look does fail. The failure is decided from whatever errno happens to hold, not from the calls that report errors. Also, opening a file for regular-only reading skips the injected test failures that plain reads honour, so tests cannot fail those opens. A listing should fail only on a real error, keep that error, and both read modes should behave the same under failure injection.

Today `ConfinedFolder::list` clears errno at the top of each pass and calls `readdir`. For entries whose kind is unknown it calls `fstatat`; on failure, the `break` only leaves the switch. After the switch, a blanket `errno != 0` check decides whether to stop. After the loop, completeness and the returned error are both read from errno. So any call in between that leaves errno nonzero while succeeding makes the listing look cut short. That includes a successful `readdir`, which may set errno, or other work done for the name. I want only two things to mark the listing as failed: a null `readdir` with errno set, and a failed `fstatat`.

I'll keep a local error. I capture it right when `readdir` returns null, and in the `fstatat` else-branch. The loop then stops on that, and after `closedir` I restore errno from it and return whether it is zero. This way `closedir` can't disturb the answer either. When `fstatat` succeeds, the entry keeps its kind and errno from other calls no longer matters. The same pattern of capturing readdir's errno directly belongs in the folder reference's listing loop. There, errno was read only after the whole loop, so adding names could leave a stray value.

In `openFile`, the test hook `lookFailsForTests` fires only for `OpenMode::Read`. `ReadRegular` is also a read, so it should be subject to the same injected failure. Tests should pin down two things. A listing with entries of unknown kind completes when their looks succeed, and fails with the look's errno when one fails. An injected failure also refuses a `ReadRegular` open.